When the counterexample finder works through a table's conflicts, the unifying searches can use up the table's whole time allowance. Conflicts reached later then get no counterexample at all, not even the cheap non-unifying kind. Unifying searches should be capped to a share of the table's time, so later conflicts still get a non-unifying counterexample. The note shown should say it was the unifying time that ran out.

Today there is a single `tableDeadline`, built from `bounds.secondsPerTable`. The unifying path first reuses a pair from `found` via `fromFound`. If there is none, it checks whether `Clock::now() >= tableDeadline`. If so, it writes a note saying the table's searches ran out and returns false. Otherwise it builds a `SearchBudget` from `bounds.stepsPerConflict` and `conflictDeadline()`. Unifying searches are the costly ones, so a few hard conflicts can spend the whole allowance. Every later conflict then loses even its quick non-unifying result, which is always useful. I'll add a second deadline, `unifyingDeadline`, set to `after(secondsPerTable * kUnifyingShare)` with the share at 0.75. The unifying early-out will check that deadline instead. The budget will take `std::min(conflictDeadline(), unifyingDeadline)`, so a search already running also stops at the cap, not only searches that would start after it. I'm keeping a fixed share over something adaptive because it is simple and predictable. The remaining quarter is enough for the quick searches.

The note text changes to name the unifying searches. Any test or golden output that matches the old string needs an update. The non-unifying path probably still checks `tableDeadline`, and I should confirm that. The reuse of `found` still happens before the deadline check, so cached pairs keep working after the cap. A test should pin this down: once unifying time is exhausted, later conflicts still get non-unifying counterexamples and carry the new note.